The VideoSource interface still carries parameters that do nothing. GetCurrentMediaFormat takes a pixel_format pointer it never fills. EnableMemoryBuffer takes an allocator_buffers count it ignores. CheckoutMemoryBuffer has a pixel_format slot sitting in front of the timestamp. CheckinMemoryBuffer takes a force flag and Stop takes a force_stop flag, and both flags are ignored. Callers have to pass dummies such as nullptr, 3 or false, and reading those calls suggests behaviour that does not exist. The interface should drop these dead arguments so each call says only what actually matters.

Right now each of these methods accepts an argument that its body never uses. In the implementation the parameters are left unnamed: a trailing void* in GetCurrentMediaFormat, a second unsigned in EnableMemoryBuffer, a void* before timestamp in CheckoutMemoryBuffer, and a bool in both CheckinMemoryBuffer and Stop. GetCurrentMediaFormat writes only width, height and frame rate. EnableMemoryBuffer checks only max_concurrent_checkouts against zero and kMaxCheckouts. Stop ignores its flag, which is why ReleaseGraph calls Stop(false) for no reason. These signatures look like they were kept to match some older API shape, but nothing here depends on that shape. The dead arguments make the tests and benchmarks noisy. They also mislead readers, since a "force" checkin or stop implies a second code path that doesn't exist.

I'm removing the parameters outright instead of naming them and documenting them as ignored. Keeping them invites someone to rely on them later, and it leaves the awkward fifth nullptr in every timestamp checkout. The risk is CheckoutMemoryBuffer: timestamp moves from the sixth position to the fifth, and both are pointers with defaults. A caller that still passes five arguments ending in nullptr compiles silently, now with nullptr meaning "no timestamp". That is harmless. But a caller passing six arguments fails to compile, which is the outcome I want. Stop(false) and CheckinMemoryBuffer(handle, false) also stop compiling, so every stale call site shows up. ReleaseGraph's internal Stop call needs updating too.

Besides this file, the header declarations need updating, along with the tests and the benchmarks, which call EnableMemoryBuffer(3, 3), pass the extra nullptr and pass false. Other callers probably exist, such as the program's capture-device code, and still need a look. The tests should keep pinning down the existing behaviour: format reporting, the refusal of a double checkin, the checkout limit, and increasing timestamps via the five-argument checkout. All of it should now be exercised through the slimmer signatures.